The thumbnail strip's right-click menu leaves every item enabled, even commands that cannot run at the moment. The main menu and toolbar already grey those out. The strip's menu should grey the same commands so that it agrees with the rest of the window and does not offer actions that would do nothing.

Today ThumbnailStrip::ShowMenu loads its popup, greys the kCellCommands items when no cell is under the pen (penCell_ < 0), and shows the menu. Nothing else decides whether an item is available. The strip cannot know that on its own: MainFrame owns that knowledge through QueryCommandState. So I'm giving the strip a setter that takes a std::function<int(UINT)>, kept in commandState_, in the same style as SetDeletingObserver. MainFrame::CreateStrip will wire it to QueryCommandState. This keeps the strip free of any frame dependency, so I don't pass it a MainFrame pointer.

In ShowMenu I walk the popup by position and skip separators (ID 0) and submenus (0xFFFFFFFF). When the query returns 0, I grey the item by position. If no query is set, nothing changes. The per-cell greying still runs afterwards. Tests should check that an item is greyed exactly when the query returns 0, and that the menu works without a query.